The speech controller digs into the reading page's internals. It looks up the message list by object name, reads message numbers from the list items' Qt::UserRole data, and drives the HTML view directly to render the text it speaks. Any change to how the reading page stores its list or view silently breaks speech. The controller should get the selected message and its rendered text from the reading page itself.

Today MessageToPlainText finds the "ListBoxTitle" QListWidget and the "WebBrowser" HtmlView by name. It takes the current item only if that item is selected and reads its message number from Qt::UserRole. Then it builds the HTML document inline, loads it into the view, waits for it to finish, and takes PlainText. Tests rely on the same knowledge and fill the list with hand-made items. I want the controller to hold a ReadingPage reference, passed in by the constructor, which TMain::StartSpeech will supply from *reading_. The controller then asks reading_ for SelectedMessage and RenderedText. The displays and the option boxes, such as EditWBBackground and CkBoxAddHeadline, stay reached by object name, and the header comment has to say that.

I'll move document building into a free SpokenDocument function so it can be tested without widgets. A negative selection should return an empty string before the busy cursor is set. I still need to check that SelectedMessage returns a negative value when nothing is selected, or when the number is outside state_.messages. Tests should fill the list through FillMessageList and SelectAndShow, and should pin down the document's exact form with and without the headline and background.